Learning records are not tied to any child. Once several children can share the app, each record written to the spool and queued for the database has to carry the child who was playing. Otherwise one child's history, the characters they have written, and what parents see all get mixed up with the others'. Spool files written before profiles must still load.

Today Queue stamps each Record with an id, the machine name and the current time before handing it to the writer. SpoolLine writes item, operation, results and score, and ParseSpoolLine reads them back. Nothing records whose session produced the note. Other screens are moving from kDefaultChild or a hard 0 to CurrentChildId(), so the records path needs the same owner. I'll set note.child = CurrentChildId() in Queue, next to the other stamps. Doing it there rather than asking every caller to pass a child means no call site can forget, and the value is fixed when the note is queued.

The spool is the tricky part. It must carry a "child" key, or a note that sits in the spool across a restart loses its owner. Older spool lines have no such key, so ParseSpoolLine should default to children::kNoChild and leave those notes unassigned. Clamping with qMax(0, …) keeps a corrupt negative value out. Tests should round-trip a child through SpoolLine/ParseSpoolLine, parse a line with no child key, and check that Queue stamps the current child. Whether the database writer stores the child column still needs a look.